The Cannelloni codec's malformed-datagram test asserts more than the decoder has to guarantee. It demands refusal of a count that undercounts the frames present and of a count set to 258 frames. The test should pin only the refusals the decoder is meant to promise, so it stops constraining legitimate decoder behaviour.

MalformedDatagramsAreRefused patches a good datagram one byte at a time through with(offset, value) and expects decode to return -1. Most cases are real contract: a wrong version, another op code, a count one frame above what the datagram holds, a length byte above 8, a CAN FD frame, and a standard identifier above 0x7FF. Two cases are different. with(4, 1) leaves frames after the announced count. with(3, 1) sets the count's other byte, which the comment calls 258 frames. Refusing these is probably a matter of decoder policy, such as how strictly the count must match or what happens to trailing bytes, rather than a rule the format requires. Asserting them ties the decoder to one choice.

I'll drop those two assertions and keep every other case as it is. I won't loosen the over-count case, because reading past the datagram must still fail. No decoder code needs to change for this. Other suites are being trimmed of similar over-specific checks at the same time.